The header declares a switch for a "robust" CSG path, but it promises almost nothing: it only says the path is off by default and wins over the fast path. Nobody can tell which scenes it gets right, what it costs or what it needs from the GL context. The robust path should really draw (A1 ∪ … − (B1 ∪ …)) ∪ C1 ∪ … correctly for flush and coplanar cuts, with the eye or near plane inside a cut-away solid, with solids past the far plane, with one kept solid seen through a cut in another, and with chained cuts in any order. It should fall back cleanly on contexts that cannot run it. Its behaviour and limits should be written down. Callers and tests should also be able to choose a path per call instead of flipping globals.

Today COMPILECSG picks its path from the globals ENABLEFASTCSG and ENABLEROBUSTCSG. The robust switch carries a one-line comment and no contract. The test harness's RenderOptions can ask for the fast path but not the robust one. The only way to exercise a path is to set a global and remember to restore it.

For the robust path I give each kept solid A its own layer in an off-screen framebuffer of the viewport's size, created and freed within the call. The layer starts as A's front faces. Passes over B then push the surface to a B's back face wherever that back face lies behind the surface and its front face does not. An occlusion query ends the loop once a whole pass moves no pixel, and pixels that have left A are emptied. A depth-tested copy then merges each layer into the frame.

I test by looking behind the surface rather than in front of it. That way faces beyond the eye or the near plane are never needed, and depth clamping keeps back faces past the far plane. The other obvious route is classic front-of-surface parity counting in the shared stencil, as the existing paths do, but that breaks exactly where the eye sits inside a B. Per-A layers also let an A seen through a cut in another A show. Coplanar faces are settled with small polygon offsets: two steps for B front faces and A back faces, one for B back faces. A face of A flush with B's inside is removed, while a B touching from outside leaves it alone. The slope terms stay small so a steep back face is not pulled in front of its own front face.

The header must document all of this honestly, including the limits. Every A and B must be closed and convex. The eye inside an A sees no cap. Cut walls end up a few depth steps nearer than their true depth. Each frame costs about (passes + 1) × 2 draws of every B per A, and every pass stalls on the query. The path needs GL 3.0 and an 8-bit stencil, and falls back to the fast path without them.

I will add a small enum for the three paths and a span overload that takes one, so tests can drive a path directly. The switch-driven overloads stay as they are. The harness gains a robust option and saves and restores ENABLEROBUSTCSG alongside ENABLEFASTCSG. Tests should cover a flush cut, a through hole of equal height, a B touching A from outside, the eye inside a B, a B beyond the far plane, one A seen through another's cut, and chained B in shuffled order. They should also check that the fallback engages when the context lacks the features.